Hidden names made beside a file for copies, staging or temporaries are cut inconsistently: at 200 bytes in some places and not at all in others, so a long name can fail to copy. Code that later looks for leftover copies must also know the exact form. Every place should follow one cutting rule, and the copy API should state the name format callers can rely on.

Today HiddenNameFor adds "." before the name and ".<pid>-<n>-<attempt>~" after it. It cuts the name only when a caller passes kKeptOfName (200); otherwise it keeps the whole name. XPosixBundle does not cut at all, and the mkostemp and mkdtemp patterns use a bare substr(0, 200). Cutting to a fixed 200 bytes does not account for the suffix length, and leaving a name uncut can push it past the file system's name limit. I want a single helper, MakeNameFrom(prefix, name, suffix), that cuts only the middle part so the result is still a valid name. Every maker of hidden names, and the log file splitter too, should call it.

The CopyBeside comment needs to document that format, because XPosixFolderSwap::RetryCopiesOf can no longer match a plain "." + name + "." prefix. It probably has to take the digit-and-dash suffix apart and rebuild the name with the same cut. A test should use a name near the limit and check that the copy succeeds and that RetryCopiesOf finds it.